When no reader is supplied, a text file for the exercise is read from disk whole, however large it is or whatever kind of file it is. A real text can only be small. Reading should refuse anything that is not a regular file or that is bigger than any text could be, so a wrong or huge path cannot make the program read without limit.

Today ServiziEsercizio::leggi hands off to leggiFile when it is set. Otherwise it opens the path with QFile and returns readAll(), so the size is never checked and a path to something that is not a regular file is read the same way. A text shows at most 32767 characters, and its title, marks and hidden words add a little more, so I put the cap at 64 KiB in a constant, kMaxByteTesto, in the header beside the struct. I also note the limit in the comment on leggiFile. I use textcodec::readStart instead of opening QFile by hand. I expect it to read only a bounded prefix, but I still need to confirm that it refuses non-regular files.

I ask readStart for one byte past the bound. Getting exactly the bound back means the file fits; getting more means it is too big, and I return nothing. Without that extra byte, a file of exactly 64 KiB and a larger one would look alike. Tests should check three cases: a file of exactly kMaxByteTesto bytes is accepted, one byte more is refused, and a directory or unreadable path gives nullopt. A set leggiFile should still bypass all of this.